When a bus test fails, the message for the dbus-send answer is hard to read. The answer comes back as a QString, and GoogleTest probably has no printer for it, so it shows raw bytes, not the "boolean true" or error line. The helper should give back plain text that the tests can compare with ordinary string literals, so failures show the actual reply and accented French messages stay legible.

Today `bus::envoieParDbusSend` returns a QString: on a non-zero exit code it returns the trimmed stderr, otherwise the stdout minus the first line, trimmed. Most callers then compare it with `QStringLiteral("boolean true")`. One test already works around the problem by calling `.toStdString()` on the result. That tells me the plain QString comparison prints badly in a failure message, probably because GoogleTest has no printer for QString and falls back to dumping bytes. Instead of adding a QString printer or sprinkling conversions in every test, I am changing the helper to return `std::string`. I fold both branches into one expression that trims and converts once, so the test files compare against bare literals. In `OrderSentByHandAsTheDocumentationShows` and `SecondStandInLeavesTheFirstOneAlone` that means dropping the `QStringLiteral` wrapper around "boolean true".

Because the type changes, every caller has to be checked. The server tests lose their manual `.toStdString()`. The AccessDenied test uses `startsWith`, which `std::string` lacks, so it becomes an `rfind(prefix, 0) == 0` check that prints the reply on failure. While I'm there, the other QString-to-message comparisons (`pourquoi`, the trimmed stderr) convert to `std::string` as well. Those messages contain "déjà", and `toStdString` gives UTF-8, so they should match the literals in the source as long as the source files are UTF-8.